The timeplot and print commands take the same curve options: --channel, --period, --energy and --limit-line, and timeplot also takes --scaling and --start. Each command reads them with its own copy of the code, and the copies have drifted. Print accepts any positive number as a channel, while timeplot checks that the identifier names a real channel. The date parsing behind --start is also copied into another command. I want these options read in one place, so that every command that takes them applies the same checks and gives the same error messages, and a fix in one place reaches them all.

Today timeplot fills a local Choices struct through ReadChoices. Each --channel value is parsed as an integer and checked with CMeasurementChannel::SetupChannel. The count must be between one and kMaxCurves. --period is limited to 1 to 26 and --scaling to 1 or 2. --start goes through ParseStart. --limit-line has the form "id[:band]": the id must be one of the listed channels and the band must be 0 or 1. Print repeats most of this inline, but its channel check is only id <= 0, and it has no --scaling or --start. A third command has ParseDate, which is the same function as ParseStart under another name. So there are three copies of one piece of logic, and they already disagree.

I will move the date parsing next to Arguments as a free function, ParseDate, since it is a general argument-parsing helper and Arguments.h is already included everywhere. The curve options go into a shared reader that returns a value, and both commands call it. I prefer this over having print call into timeplot's anonymous namespace, or keeping the two copies in step by hand. The shared reader should probably use the stricter SetupChannel check, so print gains real validation, though I still need to confirm that in the shared implementation. Print builds its PrintChoices from the shared fields.

Some defaults cannot simply move over. Timeplot's struct defaulted period to kMeasurementPeriod and scaling to kScaleMeasuringRange, but print may want different defaults. So I expect the shared struct to leave both unset, probably as zero, and timeplot will substitute its own defaults when the value is not positive. Print passes curves.period straight into PrintChoices. I need to check that PrintChoices treats a zero period the way it treated its old default, or print's behaviour changes silently.

The one-to-nine channel count check stays in timeplot rather than moving into the shared reader. Print never enforced it, and I don't want to change what print accepts beyond channel validation without looking at how its printouts handle the channel list. The rule that options are read before Positionals still matters here, because Arguments must consume the option values first, or they would be counted as file names. The --limit-line lookup depends on the channels already being read, so inside the shared reader the channels must come before the limit-line.

Print no longer needs <algorithm> once its find call is gone. The third command drops its local ParseDate and uses the shared declaration. Arguments.cpp needs <cstdio> and the TimeStamp header for the moved function, and Arguments.h only needs a forward declaration of CTimeStamp. Any other command that parses these options should be found and switched to the shared reader as well.

Tests should pin down the following. Timeplot with no --channel, or with more than kMaxCurves channels, fails with the same message as before. With no --period and no --scaling, it uses kMeasurementPeriod and kScaleMeasuringRange. --start accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and the "T" form, and rejects a date with only hours. --limit-line naming a channel that was not listed, or a band of 2, is rejected. Print now rejects a channel identifier that SetupChannel refuses, and with no --period it prints the same as before.